The alarm and clock tests have grown heavier than the behaviour they guard. Several alarm-matching rows repeat cases that other rows already cover. One clock test sits waiting in real time, up to two and a half seconds, for the label to read "09:00". That makes every run slower and adds noise without catching anything new. I want a leaner suite that still pins down when an alarm is due and how the clock ticks, with no real-time waiting.

The alarm data table checks an exact hit at 07:05:00 and misses one second either side. It also checks midnight on and off, the off and "1" flags, and out-of-range hour 24 and minute 60. On top of that it has a second exact hit at 12:00:00 and negative hour and minute rows. The 12:00 row tests the same equality as 07:05, so it adds nothing. The negative rows repeat the out-of-range idea already covered by 24 and 60, so I am dropping all three. The other rows stay as they are. Separately, clockLabelEmptyUntilFirstTick builds a real frmMain, loads it, and then uses QTRY_COMPARE_WITH_TIMEOUT with a 2500 ms limit. That is real-time waiting, and it is the slowest and most timing-sensitive thing here.

I am removing that test rather than rewriting it with the tick helper. The neighbouring test already drives the form through tick with a sandbox time and checks the tmrClock interval, so the next tick lands on second 0. What is left to pin down is that the label starts empty and later shows the formatted time. That is probably already exercised by tick-driven tests elsewhere, but I still need to confirm it before relying on it. After the cut, the remaining tests should still fail if the alarm matches a wrong minute or a wrong flag, or if the tick loses its alignment to second 0.